When a form is hidden and shown again, its function list goes back to "Identitate" without the chart being refilled, so the chart still draws the previous function, such as the sigmoid. The chart's accessible summary must keep describing what the chart actually draws, not what the list now reads. It should still be empty before the first refill and while no function is chosen.

Today each refill handler calls describeChart with a snapshot of its values. These are ComboBox1Change on the first two forms and RefillHidden1, RefillHidden2 and RefillOutput on the third. So the summary is only as right as the set of paths that remember to push it, and showing the form again resets the list by a different path. I want the summary to follow the chart's own refills. It also should not be rebuilt eagerly on every refill when, offscreen, nobody reads it. So I register describeChart once in afterLoad, passing the chart binding, its combo box and a lambda that yields values().front() or neuronValues(i). Behind that registration, a fields source is worked out when the description is read and marked stale with accessibleFieldsChanged. The combo box is probably needed to tell when no function is chosen. The drawn function itself has to come from the chart's last refill, not from the list text. The per-refill describeChart calls then go away.

The tests should pin down two things. First, after hide and show the list reads "Identitate" while Chart1's summary equals what it was before, and typing "x" still empties it. Second, the fields are worked out once per change, only when read, and a missing value still leaves no description.